The test file switches gtest's death-test style to "threadsafe" from a namespace-scope static initializer. This runs at load time, before gtest is initialized, and touches global flag state in a hidden way. The setting should instead be applied explicitly when the tests run, without losing the threadsafe behaviour.

Right now an anonymous-namespace constant, kThreadsafeDeathTests, is initialized by a lambda that calls GTEST_FLAG_SET(death_test_style, "threadsafe") and returns true. Its only job is that side effect. It runs during static initialization, in an order that is unspecified relative to other translation units and to gtest's own setup. So whether the style is in effect when death tests execute hinges on initialization order, and the bool itself is never read.

I'll drop that constant and set the flag as the first statement of TEST(HessianCount, FormulaAndRefusal), which is probably where the death assertions live, given the "Refusal" in its name. Any other death tests in this file would then rely on this test running first. That still needs a look, and they may need the same line. The check is that the death expectations still pass under the threadsafe style, which re-executes the binary for each death test.